On network file systems such as NFS or GlusterFS through FUSE, creating a private file, renaming a file into place without overwriting, and syncing a file's parent directory can fail with a stale handle error. That happens when the directory handle used to reach the file has gone stale on the server, even though a fresh lookup of the same path would work. These calls should ride out such transient staleness by resolving the path again and retrying. They should still report "name already taken" correctly and fail plainly on any other error.

Today `create_private_file`, `rename_no_replace` and `sync_parent` each build a `Place` from the path once. A `Place` gives a directory descriptor and a leaf name. Each function then makes a single `openat`, `renameat2`/`linkat` or `openat`/`open` call against it. If the server reports ESTALE, that error goes straight back to the caller. The failure is spurious: the path itself is fine, and only the resolution cached in the directory handle is out of date. A new `Place` would resolve the path afresh, so the right fix is to redo the whole resolution plus the operation, not just the final syscall.

I'll wrap each body in `again_while_stale`, giving it a lambda that builds the `Place` inside. Each attempt then gets a fresh lookup. The lambda returns true on success and false otherwise, and the helper repeats it while the failure was ESTALE. I need to confirm that the helper exists with that contract, and that it leaves errno from the last attempt untouched. The callers read errno after it returns. Retrying only the syscall with the same `Place` would just hit the same stale descriptor, so that alternative is out.

In `create_private_file`, `fd` moves out to the enclosing scope and is assigned inside the lambda. After a successful return it holds the open descriptor. On failure, `*taken` comes from errno == EEXIST, as before. In `sync_parent`, `fd` is likewise assigned inside the lambda on every attempt whose `Place` is ok. A failed attempt leaves it at -1, so a retry cannot leak a descriptor. The branch for paths outside the tree, which opens the textual parent directory, moves into the lambda unchanged.

`rename_no_replace` needs the most care. Before, EEXIST from `renameat2` set `*taken` and returned right away, and only EINVAL or ENOSYS fell through to the `linkat` fallback. Inside the lambda I drop that early branch. EEXIST is neither EINVAL nor ENOSYS, so the lambda still returns false without trying `linkat`. After the helper returns, `*taken` is set from errno == EEXIST once. That covers both the `renameat2` case and the `linkat` case. The fallback comment should say that GlusterFS through FUSE is among the file systems lacking RENAME_NOREPLACE, since that is the setting where staleness shows up.

There are edge cases. When `Place` construction fails, `*taken` is now computed from whatever errno `Place` left, where before it stayed false. This only matters if that errno could ever be EEXIST, which seems unlikely, but I should check what `Place` leaves behind. A subtler case is an operation that actually succeeded on the server while the client saw ESTALE. A retried `renameat2` or `linkat` would then find the target present and report it as taken. That needs a look as a possible false "taken" result, but it is no worse than failing outright. I also need to confirm the helper bounds its retries, so a permanently stale handle cannot loop forever.

Tests should inject ESTALE on the first attempt of each call and check that the second attempt succeeds with the expected result: a 0600 file, a renamed entry, or a synced directory. A persistent ESTALE should end in failure with `*taken` false. An existing target must still yield false with `*taken` true, for both the `renameat2` path and the `linkat` fallback, which can be forced by making `renameat2` return EINVAL.